The curl downloader cannot be interrupted. If a download runs on a worker thread and the worker is asked to stop, a slow transfer keeps going until it finishes, so the thread may have to be terminated. Both file and memory downloads should notice the stop request promptly and return false.

Today KXCurlDownloader holds only its body_ string. It has no link to the thread it runs on, so nothing in a transfer can see a stop request. For a slow server the worker just sits inside curl. The progress callback already fires during the transfer, and the class comment says it is called at most once a second. That callback is the natural place to check for a stop. I give the downloader an optional const utility::WorkerThread pointer through an explicit constructor that defaults to nullptr, so existing callers keep working. The ProgressRecord that the callback sees carries the same pointer. When the pointer is null, nothing changes. The record now serves memory downloads too, not just file downloads, because both paths must stop.

A test should run each path in turn, file and memory, on a real WorkerThread against a trickling server. It calls requestStop, then checks that join returns within about a second and a half, that the result is false, and that the log never reports terminating the thread.